The product sale screen's tests only cover the screen by itself. Nothing checks it once it is joined to the NF-e builder and the emission road. No test shows that an item without a fiscal parameter is refused with the right message, that the screen hands the builder the full set of entries (CFOP, nature, recipient, payment, invoice, duplicates, referenced key, items), or that the emit and preview buttons report the first refusal instead of going further. Without this, a wiring mistake between screen and builder could go unnoticed.

Right now the sale screen tests in VendaProdutoTela build the screen with CriarVendaProduto from a set of hooks: modal dialogs, CNPJ lookup and the data root. They never connect it to a TMontadorNFeVenda or a TEmissaoVendaProduto, so every test runs the screen alone. The screen's own totalizarPedido now hands its items to TMontadorNFeVenda::totalizarPedido and copies the results back into the labels. That means the screen already leans on the builder, and the link between them should be tested as a whole.

I want a second fixture that runs the same SetUp but joins the builder and the road before the screen is created. The simplest way is a flag on the existing fixture, ligar_. The subclass sets it in its constructor, and SetUp checks it. When it is on, SetUp builds a montador and an emission object over the test's nfe_ and banco_.dados(). Both get an ambiente lambda that returns "2", and the emission also gets an empty callback. SetUp then calls LigarEstradaVenda on the hooks. I keep both objects as unique_ptr members so they outlive the screen, which holds references to them. The flag must be set before SetUp runs, and a constructor does run first, so setting it there is correct. I prefer this to a separate fixture with a copied SetUp, because the mocks, the database seeding and the dialog script would then exist twice.

The first test covers rejection and then success. With CFOP 5.102 chosen and no Tb_TribProduto row, adding CAMISETA must show the exact "Operação não permitida…" message, with its \r separators, and the grid must stay empty. After clearing the scripted answers I insert the tax row for product 1 with CFOP 5.102 and CST00, add the item again, and expect one line. Then I fill the recipient CNPJ and click BitBtn1. I pick "16-Depósito Bancário", set invoice 77, push one duplicate of 20, tick cb1 and put in the referenced key. DadosDaTela must then return all of these. The cfop and nature must match, the recipient must come back with indicator IE "1" and municipality 2304400, and the payment code must be 10. The invoice, the single duplicate, the referencing flag with its key, and the one item with total 20 and CFOP 5.102 must all be there too. The payment value is the interesting case. The label says 16, yet the expected code is 10, so the test pins down that mapping.

The second test checks that emit (SpeedButton10) and preview (BitBtn2) each stop at the first refusal. With nothing filled in, emitting must show only "Necessário informar natureza da operação". Previewing must show only "Necessário Informar destinatário.". That last one probably means preview checks the recipient before the nature. I also check that the screen is not closed afterwards, since tela_ is still not null.

The test file needs includes for the emission, builder and road headers, because the fixture now names those types and the wiring function. I should confirm that LigarEstradaVenda's signature takes the hooks, the montador and the emission in that order. I should also confirm that nfe_ is built before SetUp uses it.

Edge cases I am watching are leftover scripted answers between the two adds, which is why respostas is cleared. The other is message order, so I compare against the whole list where I can and not just the first entry.